The test helper that reports what a dialog shows lists only the names of its visible widgets. It leaves out the text inside edit fields, such as a prompt. Tests therefore cannot check what an edit holds. The helper's output should also include each widget's held text, right after its name, so that dialogs with prefilled edits can be verified.

At present, `shownTexts` gets the accessible interface of the dialog window and walks its direct children. It appends each child's non-empty `QAccessible::Name`, joined by "|". For an edit, the name is only its label. The text the edit holds is exposed as `QAccessible::Value`, so that text never shows up in the output. A test for a dialog that prefills an edit with a prompt can see that the edit exists, but not what it says.

I'll keep the single flat string format. For each child, I'll emit the name and then the value, each one only if it is non-empty. That way an edit's content follows its name, and labels and buttons with no value look as they did before. Existing expectations should probably still hold, unless some widget that isn't an edit reports a value; that needs a look. An empty edit adds nothing. A test should pin down a dialog whose edit holds a prompt and check that the name is followed by that prompt. I'll also update the helper's comment to describe the new output.